At larger scale factors the windows open badly, and the screen-scale tests never check for it. When the worksheet's controls have to scroll (scale 2), it can open with the focused field or the Compute, Clear Data and Exit buttons cut off. When the screen is too low for the output viewer's first size, the window can get a second vertical scroll bar next to the text's own. The plot window is never checked to sit on the screen with its buttons whole. I want each window to open usable at every scale, and tests that keep it that way.

Among the screen-scale tests, one checks that every frame of the worksheet shows its four edges, and another that both windows fit the screen with every control reachable. For the results window they also pin the size at the 96 dpi design, 792 wide and the menu height plus 554 high. "Reachable" is not the same as "in view when the window opens". At scale 2 the worksheet's client area scrolls. Nothing says the first view shows the focused input field and the row of buttons, or that the output viewer avoids scrolling its whole client area on a short screen. The plot window is not tested here at all.

In the production code I am giving the worksheet's client area a way to keep the pan1 strip in view when the window is shown. The results viewer loses its fixed geometry: its title bar gains maximise, and its client area gets a smallest size so the text can shrink instead of the window scrolling. The tests pin the result of that work. For the worksheet, the focus widget must be wholly on view, and so must cmdCompute, btnclearData and ExitBtn. Failures are labelled with Focus_name() or the button name. For the viewer, I run a compute with four scores and find the "ClientArea" scroll area. Neither of its scroll bars may be visible, and the four buttons must be whole. The text keeps the only vertical bar. I keep the exact-size check for the design size where it already applies.

The plot window needs a Picture_printer to be built. Printing is never exercised here, so a small subclass with an empty Print(const Plot_subject&) is enough. Using a real printer would drag a print dialog into a layout test. I construct TfrmPlot with the fixture's platform, that stub and '.' (probably the decimal separator), call Show_window(), and wait for exposure before measuring. Frame_off_the_screen must return an empty string, and cmdSaveImage, cmdPrint and cmdClose must each be wholly on view. This matters where 800 x 500 plus the buttons does not fit, at scale 2.

These tests lean on fixture helpers such as Wholly_on_view, Find, Focus_name, Compute and Frame_off_the_screen. I still need to check that each one exists in the fixture with these signatures and add any that are missing. The new includes cover QScrollArea and QScrollBar, along with the plot window and picture printer headers.